The signature of an update copy is checked before the copy is renamed into the program's place. Between the check and the rename, someone else can still write to that copy. The bytes that get installed should be exactly the bytes whose signature passed. Until the copy is in place, nobody else should be able to write to it, but the rename must still work.

In UpdateInto, the isDecided acceptance first confirms the copy is the decided file. It then calls CheckSignature on that copy through env.signatures, and Copy moves the copy over update.dst. Nothing stops another process from opening the copy for writing after the signature is read, so the verdict we log may describe bytes that are not the ones installed. I plan to have CheckSignature read through ReadHolding. That keeps a handle open which denies writers but allows the rename. Because the handle belongs to the reader that did the check, what is held is exactly what was checked. Readers that don't override it, probably including test fakes, fall back to Read, and LetGo does nothing for them.

The handle must be released however the loop iteration ends. That includes the break after Copied, the early return through CopyFailed, and a rejected or absent verdict. A ScopeExit that calls env.signatures.LetGo(), placed right before Copy, covers every one of these paths, which explicit calls could easily miss. A Win32 test should check three things. While the copy is held, opening it for write fails with ERROR_SHARING_VIOLATION. MoveOver still succeeds. After LetGo, the target holds the checked bytes and no temporary copy is left in the directory.